The local document-store double used in tests does not follow the project's rules for the therapy-form share links collection. Any signed-in caller can read, overwrite or delete another person's link, and a query over the collection is not tied to the caller's own links. Tests therefore pass against the double even when the app's reads and writes would be refused by the real service. The double should refuse what the rules refuse, by the owner recorded in the document. Tests also need a way to see how many gets, queries, commits, writes and document reads the app performs, reset between tests.

Today the service checks access by path alone. The rules module has `document_allowed` and `query_allowed`, which look only at the path segments and the collection. The share-link rules depend on the document's `ownerUserId` field, both the stored value and the written one, and a path check cannot express that. The rules side is gaining a data-aware check, `document_data_allowed`, which receives the existing and incoming fields. It is also gaining a `query_allowed` that takes the query's text equalities. My job here is to call both at the right points.

In `handle_get` I load the document and then check read access with its fields, or null when it is missing. I run the check before the transaction read is recorded and before the 404. A missing share link therefore answers 403, as the real rules do when `resource` is null. Other paths still get their 404 because the data check returns true for them. In `commit` I check deletes against the existing fields. For sets and updates I check after the transforms have been applied, so the written owner is the one that will actually be stored. The check uses both the existing fields and the new `document.fields`. A refusal aborts the commit with 403 in the same early-return way the existing ALREADY_EXISTS failure does. I should confirm that early return leaves nothing half-applied.

For queries, the rule can only be proven when the query itself pins `ownerUserId` to the caller. I collect field EQUAL filters with a string value, either at the top level or inside an AND composite, into a map and pass it on. I considered filtering the results by owner after the fact, but real rules reject the whole query rather than silently dropping documents. OR filters, non-string values and other operators add nothing to the map. A query that relies on them for ownership is refused, which is the conservative reading.

The counts live in a JSON object on the service. `get` and `documentsRead` go up only after a successful get, not after a 403 or 404. `runQuery` goes up by one per query, and `documentsRead` by the number of result rows. `commit` goes up by one, and `writes` by the number of planned writes, only after COMMIT succeeds. The reset path that clears the tables also resets the counts, so each test starts from zero. The accessor takes `mutex_`. The handlers probably already hold it while they mutate, but that still needs a look. I also need to declare the accessor on `DocumentService`, since it is an override, and keep any other implementations compiling.

One gap: the equality map uses only the key `fieldPath`, so a quoted or nested path would not match `ownerUserId`. That is acceptable for how the app queries.

Tests should check each of the following. Reading your own link succeeds. Reading someone else's link, or a missing one, gives 403. Creating a link whose owner is another uid, changing the owner of your own link, and deleting another person's link all give 403. A root query on the collection without an owner equality, or with another uid, gives 403. The same query with the caller's uid, alone or inside an AND, succeeds. Unrelated paths behave as before. The counts rise exactly as described after a successful get, query and commit, a failed operation leaves them unchanged, and reset sets them to zero.